The image loader caps a decoded picture at kMaxDecodedPixels, but only the finished image is capped. While decoding, the decoder can hold a larger picture, so a file of a few kilobytes that is a huge picture can still push memory far past the cap. The cap should also hold during decoding, and the documentation of decode() should say so.

Today decode() reads a picture's size first and picks a target that covers the size it is shown at, held to kMaxDecodedPixels. For a JPEG, though, libjpeg can only scale down in fixed steps. The nearest step that still covers the cap can leave it holding more pixels than the cap before the result is scaled to 4096 by 4096. PNGs have a similar gap: grey or 16-bit RGBA pictures are probably widened in memory on the way, and an interlaced one's passes cross the whole picture. So I will choose the JPEG step that stays within the cap, even if it covers less, and refuse PNGs that cannot be read within it. Fitting the step to the cap beats decoding larger and then shrinking, because the peak is what hurts. The header comments on the class and on decode() need to say this.

Tests should pin down the numbers. A 5000-pixel JPEG of unknown shown size comes out at 3750 pixels, while a PNG still comes out at 4096. An interlaced PNG just past the cap is refused. The process's peak resident memory during a small-shown decode, read from the kernel, should stay close to the shown size.